SignParts and VerifyParts each contain the same loop. The loop feeds every part to the provider's hash update and checks that the returned count matches the part size. Because the logic lives in two places, a fix or tweak to how parts are fed in can land in one path and be missed in the other. Signing and verification must stay byte-for-byte consistent about what they digest. I want a single definition of that behaviour that both paths share. Results and error reporting must stay exactly as they are.

Today SignParts and VerifyParts both create an ECGOST_SIGN object and check that creation returned 1. Each then walks the initializer_list of Part entries, calling api_.ECGOST_update(created, part.data, part.size) and passing the result to Check with part.size as the expected value. The first mismatch returns the ProviderFailure code for detailErrorFile. After the loop, one path calls ECGOST_sign_final and the other calls ECGOST_verify_final. Only the middle section is duplicated, and it is the part that decides what actually gets digested. That is why I want one copy of it.

I'll pull the loop into a private const member that takes the ECGOST_SIGN pointer, the parts list and detailErrorFile. It returns SIGCORE_OK or the first failing Check result. Each caller then makes one if-with-initializer call and returns early on error, matching the style already used for creation. I'm not trying to fold creation or finalisation into a shared helper. Sign and verify use different create arguments and different final calls, and hiding those behind callbacks would be less readable than the few lines they cost. The helper has to be declared next to SignParts and VerifyParts in the class, after the Part struct so the type is complete.

Edge cases should keep their current behaviour. An empty parts list skips straight to final. A zero-size part still gets an update call, and a return of 0 counts as success. Iteration stops at the first failing part. Tests should pin down that a sign followed by a verify over the same multi-part input still succeeds, and that changing one part makes verification fail. If the test setup allows faking ECGOST_update, a test should also check that a short return count on a middle part fails both paths with the provider error and that no later part is fed in.